The arvenna-map command-line tool can inspect, check and render existing .mp maps, but it cannot create one. Getting a fresh map for testing or play currently means building it by hand in the editor. I want the tool to write a random map of a chosen width and height, along with its village file. It should be reproducible from a seed, tunable by land share and village count, and it should print the seed it picked when none is given so a good map can be made again. The usage text should document it too.

RunCommandLine builds one QCommandLineParser for every subcommand. It registers --json, --zoom and --region, and then takes a command name plus files as positional arguments. The new generate subcommand needs options the other commands do not have: --width, --height, --seed, --land and --villages. If they go through this shared parser, it probably rejects them as unknown. The other route would be to register all of them globally, but then the help for info, check and render would list options that mean nothing to those commands.

So I intercept generate before the shared parser is built. If the first argument is "generate", I hand the rest of the arguments to a separate RunGenerate, together with context.programFolder, context.out and context.err. RunGenerate lives in its own unit and parses its own options. I think it needs programFolder to find the tribe or terrain data it uses to write villages, though I still need to check that. An empty argument list still falls through to the normal parser, which keeps the existing usage behaviour. I also update the Usage text with the generate synopsis and a sentence on the printed seed, and list generate in the command positional description.

Tests should pin down a few things. "generate" is dispatched without the main parser complaining about its options. A fixed --seed gives identical output on repeated runs. Omitting --seed prints the seed used. Missing --width or --height returns exit status 2, and info, check and render behave as before.